The engine is starting to report what happens during play: cards played, colours chosen, Vemo calls, penalties, hand and game starts, hand results, and resumed games. These reports feed a game log and screen readers. The test double for the view and records cannot see any of these reports. It also cannot pick a saved game or make a resume succeed. Tests need to check the reports and the resume path, including the score chart of a resumed game.

Today the fake does two things on resume. Its resume list always clears the engine's Tag, which the engine probably treats as a cancel. Its ResumeSavedGame always returns false. So a test can never reach the branch where a resume succeeds. That branch now seeds HandTotals from the loaded scores and announces GameResumed. The fake also has no override of the new view hook, so any events the engine reports are dropped.

I will add three things. An events vector records each announcement in order. A resumeChoice string is written into Tag, and its default of "" keeps the old cancel behaviour. An optional onResume callback returns the result. With no callback, the result stays false, as it is today. I prefer a callback to a plain success flag because the test needs a place to do the resumed game's work, such as setting Scores. That work has to happen before the engine reads the scores back. I also keep the callback's result in a local variable rather than returning the call directly.

One edge case: the engine runs std::stol on Tag, so tests must put a number in resumeChoice. Tests should check the following:
- GameResumed totals match the scores set in onResume.
- HandEnded carries the winner's gain and the running totals.
- HandStarted follows each deal.
- A resume that fails still shows the error box.